The file-system abstraction today only translates system paths to host paths. Nothing can check that a path exists, create a folder, delete a file, move a file or set and read the hidden attribute. Installing an update onto a mass-storage player needs all of these. A move must never leave a half-written file at the destination or lose the source, even when it crosses file systems. Hidden marks must work on FAT volumes and on simulated folder volumes.

Right now IFileSystem has only HostPath, which maps a system path with a drive letter to a host folder and gives "" when no volume has that letter. The install worker has to create folders, replace files, move packaged files from the cache onto the player and honour "<h>" marks. It has nowhere to do that. I'll add Exists, CreateFolder (one level, like CreateDirectory), DeleteFile, MoveFile, SetHidden and IsHidden, all taking system paths. Each returns false when HostPath gives no place. Keeping them on the interface keeps callers working in system paths and avoids host-path plumbing.

A plain rename fails across file systems, and copying straight to `to` can leave a torn file. So the cross-device case goes through free host helpers: CopyFileDurably writes a dot-prefixed ".part" beside `to`, fsyncs it, renames it, then fsyncs the folder. The source is unlinked only afterwards. MoveFile refuses to replace an existing `to`, so the worker has to delete the old copy first. Hidden uses the FAT attribute ioctl where it exists. Elsewhere it falls back to the folder's ".hidden" list. Tests should pin down list-order moves, replaced files, marked files reading as hidden, pre-existing folders keeping their state, and a failed move leaving the source whole with nothing under `to`.